The header comment on the table frame's text-import settings says only that out-of-range values return 26. A caller can also pick a code page that text cannot be converted from or to, and the header should state what happens then, so callers can expect and handle it.

Today the comment above TableSetImportDelimiter and the related import setters documents the setting ranges. Delimiter and quote are UTF-16 units, lines count from 1, maximum records is -1 for all, and encoding runs from 0 for a code page through 5 for UTF-32 little endian. It says that out-of-range values give 26. It says nothing about a code page that is inside the allowed range but that text cannot be converted from or to. A caller reading the header would therefore assume any in-range code page is accepted.

I would rather extend the existing sentence than add a separate error code. That keeps one documented failure value, 26, for every bad import setting. Whether the code-page setter really returns 26 for such a code page probably needs checking in its implementation. A test should pass a code page that cannot be converted, expect 26, and confirm that a convertible code page still succeeds.